Two runs that change the same folder at the same time can overlap and trample each other. Runs should take turns: hold a lock on a file in the folder without waiting, and pause between tries. The in-memory environment used by tests needs to support this too, so the turn-taking can be tested without touching disk.

The Env interface is gaining two pure virtuals. One holds a lock file, shared or exclusive, for as long as the returned File lives. The other lets a given time pass. MemEnv has neither, so it will not compile until I add them. Pause is simple: I hand it to base_, the same way Variable already does. For the lock, I would rather not build a separate lock table. MemEnv already has Open and its files already have TryLock, so I open the file and try to lock it. I use OpenMode::kCreate for an exclusive hold, because the contract says exclusive creates a missing file, and OpenMode::kRead for a shared hold, which should fail with kNotFound when the file is missing. I only move the file into `out` once the lock is taken.

Some points still need a look. Does TryLock on a MemEnv file report kInUse when holds conflict? Does kCreate truncate an existing file? The lock file holds nothing, so that is probably harmless. Does MemEnv's Open refuse a link with kNotRegular, as the contract asks? Tests should pin down that two shared holds coexist and that exclusive conflicts with any other hold. They should also check that a shared hold on a missing file is refused, and that dropping the holder frees the lock. Snapshot helpers already skip the turn file.